The report menu's public entry points still carry names like mnueventlistClick and mnurevprojClick, which come from menu control handles rather than saying what each one does. Those names leak UI wiring into the logic class and make call sites and tests hard to read. Rename them to describe the action, with behaviour unchanged. Department buttons should also no longer need the whole module.

ReportMenu exposes five entry points named after menu controls: mnueventlistClick, mnudaterangeClick, mnucontactsClick, mnuitemlistClick and mnurevprojClick. Each only checks its index and calls run with an offset from Today, ItemsThisMonth or ProjectionThisMonth, or with DateRangeList or ContactsOnly. The revenue projection also requires OperatorSession::evaccess1. Since the main window is moving to a table-driven menu, these calls should read as actions: listEvents, listEventsByDateRange, listContacts, listItems and projectRevenue. The bodies and their bounds stay the same: 0..3 for events and items, 0..2 for projection, and the access check stays. The header comments that list which index means what remain the only record of that mapping, so I keep them.

At the same time, DepartmentButtons now takes databases, messages and session instead of the whole Module, so copyDepartments has to pass m_module's three parts explicitly. The test table that uses member pointers to the old names must switch to the new ones. Its cases already pin down the reports, filters and subtitles for each index, so passing them unchanged shows the rename kept behaviour.